The screen-effect and picture-scroll script commands still do nothing. They need to play from their data scenarios, the same way the credits roll plays from "endroll". These readers should share one way of getting the loaded auxiliary bytes and not each repeat the bounds handling.

PlayCreditsRoll loads "endroll" into the auxiliary buffer. It then works out by hand how many bytes to read: it clamps e.script.auxSize between 0 and the size of e.script.auxiliary, and builds a span over that many bytes for ParseEndroll. cmdEffect is about to need the same thing for the "effect" scenario, and probably other data readers will too. Copying the clamp into each caller invites one of them to drift or skip the lower bound. So I am moving it next to LoadScenario as a helper that takes a const Engine and returns a const byte span, declared in the scenario header beside LoadScenario. The credits roll then just passes that helper's result to ParseEndroll.

Behaviour must not change. A negative auxSize still gives an empty span, and an auxSize larger than the buffer still gives the whole buffer. The faults still show as warnings, and an empty script still returns early. A test should feed auxSize values below zero, above the buffer size and in between, and check the span length each time.